The read bound's measure of how fast a service reads is thrown off, so it holds back far more than it should. It counts time as reading whenever sent bytes are unproved, even while the service owes no answer, such as after a request for every group, which it answers with nothing that proves. It also takes its pace from proofs that lag behind, or that cover frames the service read past without answering. The time a service needs to answer what it has read is ignored too. The pace and limit should reflect only real reading, with room for answering.

Today ReadBound::NoteSent starts the busy clock whenever sent equals read, whatever the frame is. NoteProved then charges all the time since busySince to reading. It adds the newly proved bytes to paceBytes and, once busy reaches flow::kReadPaceLeast, divides one by the other. ConnectionFlow::Proved passes ledger.Read() into NoteProved for every answer the ledger accepts and every read-through alike. So a frame that expects no answer starts the clock. If nothing that proves arrives for ten seconds and a statistics request then follows, those ten seconds count as reading, and the limit ends up at the floor. A proof that only catches up, or one that lands past frames the service skipped answering, is measured as though it showed the true reading rate.

My fix is to start the clock only when the service comes to owe an answer. NoteSent takes whether the frame is a question, and records asked. A new NoteHeard records how far answers have come, and EndBusyIfIdle folds the busy stretch into paceBusy and stops the clock once nothing is owed. OwesAnAnswer has to compare asked with heard, and I still need to check how it does that. I could have kept folding the idle test into NoteProved, but hearing an answer that proves nothing must also stop the clock, so it needs its own path.

NoteProved takes the ledger's Proof instead of an offset. Every proof still moves read, but only one that is the frame's own goes into the pace. If it read past unanswered frames, RestartPace begins a fresh measurement from the current read. Otherwise MeasurePace divides read - paceFrom by the busy time. It has to handle a clock that is already stopped, where busySince is the zero time_point, and add nothing for that stretch. paceBytes goes, and paceFrom replaces it. Read-throughs get their own NoteReadThrough, which moves read and the last-proof time but measures nothing. A proof from a frame that left with little unproved ahead of it (sentRoomy) is a clean sample of answering time, so now - proof.taken feeds answerDelay. FollowPace adds AnswerDelay() to the look-ahead time, so the limit allows for answering on top of reading.

Other code has to change with this. ConnectionFlow::NoteSent passes bool(expects) and notes Roomy() before sending so the ledger can record it. NoteAnswer returns the Proof and calls NoteHeard whenever heardEnd is set, proved or not. Proved no longer feeds the bound. ProofLedger::LateAt also has to allow answerDelay, so that frames are not marked late for time the service spends answering.

Tests should pin the existing cases with the new signatures, wrapping proofs in Own. They also need the owing case: 24 bytes sent with no question at the start, then 100,000 bytes as a question 10 s on, proved 100 ms after that, must give a limit of 100,000, not the floor. I'd add a lagging proof that moves read but leaves the pace alone, a proof past unanswered frames that restarts the measurement, and a check that the limit grows by the answer delay.